When the main window opens, the local explorer side pane lists the whole mind-map store before the map itself is shown, which delays the first useful frame. The open map should appear first, and the store should be listed right after that frame is painted.

Right now LocalExplorerView's constructor calls rebuild() at once, so the side pane walks the adapter's displayed root and fills the Gtk tree store while the main window is still building. That work lands before the first frame. MainWindow already has afterFirstFrame(), so the plan is to let the view start empty and fill itself when the window asks. I will add a constructor argument that defaults to filling immediately, so other users keep today's behaviour, plus fill() and filled(). While filling is deferred, rebuild() clears the store and returns early. That means outline notifications arriving in the meantime change nothing. fill() runs once: it rebuilds and then calls scheduleUpdate() so that the expansion and the open map's selection catch up.

The pane's fill handler runs from afterFirstFrame, so that path has to hold up. A handler that queues more work should get its own idle turn rather than being run within or lost from the current batch. Work still waiting when the window is destroyed should be dropped, which means the idle connection goes with the window. The tests should check three things. First, a deferred view shows no rows even after a map is opened. Second, after fill() the work row is expanded and the open map is selected. Third, calling fill() again does nothing, and a click still opens a map.